The IDE's batch-run tests cannot cover two failure paths. One is a serial port the user has no permission to open: this should be reported by name with the OS reason before the "no module" error. The other is a line that breaks mid-run: the run should end failed within seconds with IDE-0008, not hang. The test harness needs to be able to set up both situations.

Today the test helper IdeProcess always starts corvane-ide with the test's normal privileges. When the suite runs as root, or with file capabilities, a port device chmod'ed to 0 still opens, so a permission-denied test proves nothing. I'm adding an optional trailing constructor flag, withoutFileCapabilities, after logOpens, so existing callers keep compiling. In the child before exec it calls a shared DropFileCapabilities helper and exits with 126 if that fails, so a test can never pass silently with privileges still in place. The helper needs its own support file.

ModuleSimulator only takes the world and COM number and gives no control over its life except the destructor's kill. For line-fault tests I want extraArgs appended after "--vm", such as "--fault" and a spec, plus Kill (SIGKILL) and Terminate (SIGTERM). Each waits up to 5000 ms for the process to finish. Tests should check the IDE-0006 line ends in "Permission denied)." and appears once, ahead of IDE-0054. They should also check that a killed simulator yields IDE-0008 with "Input/output error" before the deadline, and that this line starts the log.